The benchmark reports no figures for opening books stored in different text encodings. Books can now be read as UTF-8 as well as GB18030, so the benchmark should show how fast a UTF-8 book loads next to the same book in GB18030. It should also show how much memory a UTF-8 load uses compared with the file's size, so that slow or memory-heavy decoding is noticed.

Today main runs its synthetic-book timings when it is not given --gui: line paging, chapter paging, and the sparse-book case. The largest real book is handled later. Nothing measures the encoding path. The new figures need the synthetic book written out twice, once as raw GB18030 and once re-encoded as UTF-8. Each copy is then loaded from file through to its pages, and the best of kRuns runs is kept. I report both results in that same non-GUI block, passing the book and kRuns.

Peak memory is harder. VmHWM in the running benchmark already holds every earlier allocation, so reading it there would be meaningless. I therefore start a fresh process of the benchmark itself, found through /proc/self/exe. main needs to accept exactly two arguments of the form "--load-memory <path>" and return before any other work, so the child only loads the file and prints its byte counts. The check has to be argc == 3 with an exact string match, so a bare --gui still takes its usual path.